In the wage calculator, Tab after each pay figure jumps across to the other parent's column, because the boxes are made row by row. Someone copying a pay stub down one parent's column has to keep clicking back. Tab and Shift+Tab should go down one parent's column, reach that column's "Use This", then continue down the other column and on to "Return".

Form1::wireClientFiles already sets a custom tab order. It builds an initializer_list of vb::Control pointers (Command10, Command11, Command12, Drive1, Dir1, File1, Command13, Check21) and walks it, calling QWidget::setTabOrder on each neighbouring pair's widget(). Form9 needs the same thing for Text1 to Text4 with Command1, then Text5, Text9, Text7, Text8 with Command2, then Command3. I don't want a second copy of that loop. Instead I'll put a setTabOrder(std::initializer_list<Control*>) in the vb namespace next to setQuietly, declare it in the header, and include <initializer_list> there. Form1 will call it with the same list, so its order stays the same.

The inline loop only tests it + 1 != end. On an empty list that steps past the end, so the shared helper also checks it != end first. A one-element list does nothing. A test for Form9 should type down the noncustodial column with Tab and check the focus at every step and the two yearly totals. It should then check that Tab from "Return" wraps to Text1, that Shift+Tab retraces the path, and that the column's "Use This" fills Form1's Text3.